The text conversions between CP932, UTF-8 and UTF-16 quietly swap in a replacement character for anything they cannot convert, such as "?" or U+FFFD. Callers cannot tell afterwards whether the result is exact or damaged. For example, a tag reader that converts an ID3v2 title has no way to mark the field as lossy. A caller should be able to learn, when it wants to, that a conversion replaced something. Callers that do not care should be unaffected. Separately, callers need a way to tell whether a well-formed UTF-8 character starts at a given position and how long it is.

Today `convert` runs iconv and recovers from two kinds of failure. For an illegal or incomplete sequence, it appends the replacement, skips the bad character (all of the remaining input on EINVAL) and resets the session. For any other error, it appends the replacement and stops. When no converter can be opened, it falls back to `asciiOnly`, which keeps single-unit values below 0x80 and replaces everything else. In every one of these paths the replacement vanishes into the output string. The fact that information was lost is never reported, so the tag code's `DecodedText` cannot record it.

I'll thread an optional `bool* lossy` through `convert` and `asciiOnly`, and set it at each point where the replacement is appended. I could have compared the output against the replacement text afterwards, but that breaks down on input that already contains "?". For example, "a?b" converts cleanly and must not count as lossy. Setting the flag at the exact place where a replacement is made is the only reliable signal.

The flag is only ever set, never cleared. That lets a caller run several conversions into one flag and read it once at the end, and the header comment states this contract. Inside `convert` I point a null `lossy` at a local dummy, so the body can write `*lossy` unconditionally without a null check at each site. `asciiOnly` is only reached through `convert`, so it can take a non-null pointer.

The public functions `cp932ToUtf8`, `utf8ToCp932` and `utf16ToCp932` gain the pointer as a trailing parameter, defaulting to null in the header, so existing callers compile unchanged. `utf8ToCp932Strict` calls `convert` with `refusedAt`, so it now passes null for `lossy` before that argument. In refusing mode, a missing converter returns an empty string and never calls `asciiOnly`, so the flag doesn't matter there.

The tag reader then stores `lossy` in `DecodedText`, carries it through `readTextFrame`, and calls `setLossy` for each stored field. Those pieces live in other files and still need a look to confirm they fit together.

Separately, I'm adding `utf8CharacterLength`, which wraps `u8_mbtoucr`. It returns the byte count of the well-formed character starting at `position`, or 0 when the position is past the end or the bytes are malformed. I expect `u8_mbtoucr` to reject overlong forms, surrogates and values past U+10FFFF, but the tests should confirm that rather than take it on trust.

The tests should pin down several cases:
- Clean Japanese text, including "～", is not lossy.
- "café" going to CP932 is lossy.
- A literal "?" is not lossy.
- A valid CP932 pair going to UTF-8 is not lossy.
- A stray 0x80 byte is lossy.
- UTF-16 with an unpaired high surrogate sets the flag.

For `utf8CharacterLength`, the tests should check lengths 1 to 4 for valid characters and 0 for each of these:
- overlong forms
- a surrogate
- a value past U+10FFFF
- a truncated sequence
- a stray continuation byte
- 0xFF
- a position at the end of the text